Loading or rebuilding a large card catalogue allocates a heap string for every title, performer and category of every song, even though each of these texts holds at most 27 characters. The song list texts should live inside the entry itself. Loads and rebuilds should stay byte-for-byte identical to what they produce today, and the sorting and CLI listing should keep working unchanged.

The list texts title, performer and category are becoming a fixed in-entry type (SongText), no longer std::string. In this file, ColumnText returns const std::string& for the sort column, and CompareBytes takes two const std::string&. Once the fields are no longer std::string, that reference cannot bind without a temporary. Returning a reference to a temporary would dangle. Copying into a std::string on every comparison would put back the allocations I am trying to remove.

So I will make ColumnText return std::string_view and have CompareBytes take two views. The unsigned-byte loop only uses size() and operator[], so its body stays as it is and Windows-1252 letters still sort after plain ones. I still need to check the cases of ColumnText that return e.path, which stays a std::string. It converts to a view cleanly. Other callers of these two helpers probably need a look. Tests should pin down that sorting by each column gives the same order as before, including for accented bytes and for texts that are prefixes of each other.